Games that begin from a set-up position are misread by our PGN readers. Such games carry a FEN tag, usually with SetUp "1", and pgn-extract plays them from that position. Our readers start them from the standard start, so their moves stop at the first one that does not play there, or they are played as a different game. Because of this, the comparison test against pgn-extract has to skip every generated set-up game. Both the file load and the text parse should play these games from their FEN, and the comparison should then check them like any other game.

Today this test file compares what our readers take from a PGN file with what pgn-extract takes from it. pgn-extract already plays games from their FEN tag. Our readers do not yet, and the file admits this with the constant `kOurReadersPlayFenGames = false` and a helper, `without_set_up_games`. That helper drops every game whose white player starts with `testing::kSetUpGamePlayer` before comparing. The generated-files test wraps the expected list and both of our reads in it, so set-up games are written into every generated file and checked against pgn-extract, but never against us. The helper `seen_games` also rebuilds positions by calling `chess::Position::start()` for every game, which would be wrong for a set-up game even once the readers carry the FEN.

The cause is in the readers, not in this test. Each game has to keep its starting position and play its SAN moves, and work out its position keys, from there. From the other tests that come with this work, the game probably gains a `start_fen`, left empty for the standard start, and a `start_position(game)` accessor that gives the parsed FEN or the normal start. Once that exists, the honest move here is to delete the flag and the filter outright rather than flip the constant to true. A switch nobody will turn back off only hides what the test is meant to compare.

In `seen_games` I replace `chess::Position::start()` with `start_position(game)`. That way the same accessor the app uses decides where a game begins, and a game after `2... Qh4` is not parsed from the opening position. I want one definition of a game's start, not a second FEN parse inside the test that could drift from the reader's. In `GeneratedFilesReadAsTheyWereWritten`, the expected list becomes plain `as_seen(standard.games, false)`. The file load and `parse_pgn_games` results are compared unfiltered, so every generated set-up game now has to match what the generator wrote.

The edge cases matter most in the hand-written file shapes, so I add one case with three games to the file-shapes table. The first has SetUp and a FEN with Black to move, after 1. e4 e5 2. Nf3, and movetext starting "2... Qh4 3. Nxh4 Nc6". The second has a FEN tag with no SetUp tag and White to move, played as "2. Nf3 Nc6 3. Bb5". The third is an endgame position at move 41 with no castling rights, including a capture with check. The second game is the trap: Nf3 Nc6 also plays from the standard start, so a reader that ignores the FEN would not stop until Bb5. Only comparing the moves against pgn-extract, now that `seen_games` builds positions with `start_position`, shows the difference. The expected count is 3, so all three must come through.

Elsewhere, the readers and the library game type need the start FEN. Replay and paste loading have to begin from it. A FEN tag that does not read should be reported rather than quietly replaced by the start. The other tests cover those parts: keys after each move, an empty FEN for the standard start, and games with nine files or an empty FEN being dropped. This file only needs to stop excluding set-up games and build positions from each game's own start.

What the test should pin down is that, for any generated or hand-written file, our readers and pgn-extract agree on the players, result, year and full move list of every game, set-up games included. Black-to-move FENs, FEN without SetUp, and positions where the moves would also be legal from the start should all agree, so that no set-up game passes while being played from the wrong position.